The log sweep plot axes lay out grid lines on their own, which gives awkward spacing: dB, phase and impulse plots should step in natural units (6 or 12 dB, multiples of 90 degrees, 5 ms). Value labels also show too many digits. The grid and labels should be readable.

Right now MakePlot creates each QValueAxis with the label format "%g", and Redraw only sets each axis's range from model_.XRange and model_.YRange. Qt picks the ticks on its own, so the grid lines rarely fall on round multiples of 6 dB or 90 degrees. The model now carries a Step in LogSweepModel::Range, where 0 means the plot's own choice. In Redraw I go over both axes and, only for ones that are really QValueAxis (the x axis is made a few lines before the y one and is probably a log axis for the frequency plots), switch to TicksDynamic with the tick interval set to Step when Step is positive, and back to TicksFixed otherwise. Resetting to TicksFixed matters because the same pane can get a Step of 0 on a later redraw.

I anchor ticks at 0.0 so lines land on multiples of the step, for example at 0 ms in the impulse plot, whose x range now starts at a negative lead. I change the label format to "%.3g" to keep labels short. A test should check that the Magnitude plot gets a 12 dB step once the span is over 48 dB, and 6 dB otherwise.